When the account balance prompt gets an answer of only spaces, the edit is silently dropped. That is inconsistent with other non-numeric text such as "abc", which is stored as 0. Only a truly empty answer or a cancel should leave the balance untouched. Any other answer that is not a number, blanks included, should store 0 with today's date and show "0.00" in the totals panel.

Right now OrderTotals::EditAccountBalance returns early when the answer is missing or when TrimBlanks(*answer) is empty. So cancel, an empty string and a whitespace-only string all leave the stored balance alone. Only real non-numeric input like "abc" reaches ParseNumber, and that input probably yields 0. The trim is what causes the mismatch. The fix is to drop it and test answer->empty() directly. Then blanks fall through to ParseNumber, the same as any other non-number. Adding a whitespace special case inside parsing would be the wrong place for this. I'll add a short comment saying that only an empty answer ends the command.

In the test, I'll keep the cancel case and add an explicit empty-string answer. Both should leave the balance at "-12.5". Then I'll loop over "  " and "abc". Each pass resets the balance to "-12.5" so the earlier pass can't mask the result. Each pass should check that the setting becomes "0" and that TotalsPanel::AccBal shows "0.00  ".